When a run's report stage fails, the command-line tool ignores the failure: the report's own success is never checked. The end-of-run messages and the exit status are also worked out inline in this tool, so other front ends cannot give the same ending. A failed report should count against the exit status. Every front end should say and return the same things at the end of a run.

Today main calls driver.WaitReport() and throws away what it returns. The exit status is then built from progress.failed, Counters().StoppedByError and the write and read error counts. Before that, main prints RunProblemSummary to standard error. If a stop signal arrived during a cancelled walk that no error stopped, it prints a strsignal message saying the run is incomplete and returns 128 plus the signal. If the signal came after the walk ended, it notes that the site is whole. A report that fails on its own, without setting progress.failed, probably still exits 0. All of this ending logic lives in this one main and probably cannot be shared.

I will keep WaitReport's result and pass three things to a shared EndOfRun function in a new run_ending header: the walk outcome, reported && !progress.failed, and gStopSignal.load(). It returns a message and a status, which main writes to std::cerr and returns. That is better than adding another condition here, because other front ends can then end a run the same way. EndOfRun must still read the counters for StoppedByError, WriteErrors and ReadErrors itself, since they are no longer passed in. It also has to keep the problem summary, the 128+signal status, and the note for a late signal. A test should check each case: a clean run gives 0; a failed report gives 1; a cancelled walk with a signal gives 128+sig and the incomplete message; a signal after the walk keeps status 0 but adds the note; error-stopped runs and read/write errors give 1.